The ICMP socket's receive buffer is a fixed size, set once when the socket opens. With a long host list, a round's echo replies can arrive faster than the receiver reads them, and the kernel silently throws the overflow away. Those hosts then look like they lost packets when the loss was actually ours. The buffer should grow to hold a whole round for the current list. It should stay large after the process drops its capabilities. Any replies the kernel still drops should be reported to the user, apart from the hosts' own losses.

Today both `OpenRaw` and `OpenDatagram` call `GrowReceiveBuffer`. It asks for a fixed 8 MiB, first with `SO_RCVBUFFORCE`, which ignores net.core.rmem_max but needs CAP_NET_ADMIN, and otherwise with plain `SO_RCVBUF`. That figure was chosen for about ten thousand loopback replies. Nothing ties it to the actual list size. When the buffer overflows, nothing notices, so a dropped reply is counted as a host's loss.

I want the buffer sized by host count: hosts times a per-reply cost. The kernel's truesize for one waiting reply is about 832 bytes on loopback, and I round that up to 1024 to cover devices with larger buffers. The product is capped at INT_MAX because the kernel stores the size in an int. The real privilege window is at open time, before capabilities are dropped. So the constructor asks for room for 1<<20 hosts, which is about a gigabyte. That is acceptable because only datagrams actually waiting use memory. `EnsureReceiveBuffer(hosts)` then reads the current size, returns at once if it is already big enough, and otherwise asks for more. The session calls it each round in `OnTimer` with the address count, so a list that grows past the open-time size still gets room where the system allows.

Three details in the request matter. First, the kernel doubles what it is given, and getsockopt reports the doubled figure, so I pass half. Second, `SO_RCVBUFFORCE` is tried first. Third, without CAP_NET_ADMIN, plain `SO_RCVBUF` clamps to rmem_max. That could shrink the gigabyte buffer set while privileged down to the sysctl limit. To avoid that, I read /proc/sys/net/core/rmem_max, clamp the request myself, and only issue the call when the doubled result exceeds what the socket already has. The buffer then never shrinks.

For reporting, I could enable `SO_RXQ_OVFL` and read the drop count from each datagram's control data. But that note rides on the next datagram that is kept. Drops at the end of a round would only show up a round later, and drops after the last round would never show up. Reading `SO_MEMINFO` on demand and taking `SK_MEMINFO_DROPS` avoids this. I return nullopt if the call fails or the returned length does not reach that slot. The counter is 32-bit and cumulative from socket open. The session should store the value seen at `Start`, because drops by an earlier user of a shared socket are not ours. At each timeout pass it should report the modulo-2^32 difference. It should report even when the list has been emptied, since those replies were still lost. It should also keep a running total, and there needs to be a shared "N replies lost" text for both front-ends. One caveat belongs in the header: some kernels count ICMP that the type filter would have refused anyway, such as our own requests to loopback hosts, so the figure can overstate.

The old capability test checks for at least 4 MiB after opening. It now needs to check for at least 1 GiB at open. After dropping capabilities, a request for an enormous list must not leave the buffer smaller than before.

A console test should open a raw socket, or skip if it cannot. It shrinks the buffer to something tiny and sends a round of 200 loopback requests itself. It then checks that a timeout pass reports a nonzero loss exactly once, with the expected text. After the session's own round, the buffer must hold at least 200×1024, and the following pass must report nothing.